Reordering a node's children in the catalog tree while a background search is walking them can pull the order out from under the search. The reorder should wait until the search has ended.

Other gaps in the same area:
- Renaming a disk in the file list leaves it where it was in both the tree and the list. It should move to its sorted place, and the focus should stay on it.
- Other lists that show names, such as search results and the user list, are not told about a rename.
- A long re-sort shows no progress, and the window still takes input while rows move.

Today `sortTreeChildren` reorders a node's children at once, even when `searching()` is true and the worker may be iterating those children. `sortItems` always hands `SortListWithCancel` a null progress, so a re-sort only shows the busy text. `rowEdited` renames the node and repaints, but sorts nothing. After a rename, nobody outside the browser hears that a name changed.

I don't want to stop or block the search over a rename, so I will defer instead. While a search runs, `sortTreeChildren` only records the node in a vector. A new public call performs the held reorders once no search runs, and the main form's idle handler calls it. The stored pointers can outlive their nodes, so `nodeRemoving` must drop every deferred entry that lies within the removed subtree. For the window, I add a progress pointer that `resortList` passes through to `sortItems`. I also add an `onSorting(bool)` hook, fired through a scope guard so the "ended" call happens on every exit path. That lets the form disable itself and restore focus afterwards. A separate `onRenamed` hook fires from both `treeEdited` and `rowEdited`, so other lists can repaint. `rowEdited` also sorts the shown node's children and does a full `resortList`.

Tests should pin down several things:
- While the search flag is true, the child order stays, the deferred state is reported, and running the held sorts changes nothing.
- After the flag clears, the order updates and nothing is left deferred.
- Removing a node whose reorder is pending forgets that entry.
- A renamed disk row moves in both the list and the tree, keeps the focus, and `onRenamed` fires once per rename.
- A sort by column starts progress with the row count, and `onSorting` reports true then false.